In approximate-file mode, the free network's input files hold every point's cofactors. The cofactor triangle grows with the square of the point count, about 25 GB at 20,000 points, so large networks are impractical. Users need to be able to name a subset of points whose free network the files should hold. An unknown name should be refused with a clear message.

Today WriteFreeNetworkFiles writes every point after the known one, with the full cofactor triangle among them. That size is quadratic in the point count. A free network of some of the points is simply the free network whose datum those points define, so writing only chosen points is legitimate and not an approximation. I'll add a list of point names to CGPS3dNetAdjust, m_FreeNetworkPoints, where empty means every point. From it I build the written set in point order, with the known point last. An unknown name warns "点%s不在网中，不产生秩亏自由网的输入文件!" and writes nothing. I keep point order rather than the order the names were asked for, so the files stay consistent with the full case.

The header's count becomes the written points plus the known one. Qxx and Gxx shrink accordingly. Elsewhere, reading cofactors through m_Normal->Cofactors, rather than indexing Qxx directly, probably avoids needing the whole inverse. The benchmark then picks 200 spread points beyond 2500. A test should check that asking for only P3 gives a count of 2, P3's name and its Qxx block, a 6-line Gxx, and the message for NOSUCH.